Several tools and tests (a setup helper, a fuzzer, scene tests, monitor tests) each build the eight `escalator_init_params_t` paths by hand from a monitor folder. The file names are repeated everywhere and can drift apart. There should be one shared way to get the standard paths for a folder, and every caller should use it.

Today every caller writes out the same eight assignments: track_params.yml, initialize_params.yml, region_params.yml, cnn_params.yml, parameters.xml, axis.yml, axis_forward.yml and background.bmp, each appended to a directory. One test goes further: it copies an existing params struct and rewrites each path by cutting off the old directory prefix with substr, which is brittle. The fix is a single function next to the calibration file readers that takes a folder and returns the filled struct. It uses plain string concatenation with "/", which matches what the existing callers do. The one exception is the test that used `dir.file(...)`. That probably produces the same "dir/name" form, but I should check it.

Once the function exists, the setup helper, fuzzer, scene tests and KDUMonitor tests can call it, and the prefix-swapping loop goes away. The function's declaration has to be exported in the header the callers already include. The existing monitor init tests already pin down the behaviour: they pass only if the generated paths point to the files that WriteMonitorDirectory writes. A small direct check on one or two of the resulting paths would also help.